The command-line tool's `info` command should find a table file even when its extension is in a different letter case, such as "u.SKV", the way it already accepts a path with the extension left off. Files copied from case-insensitive systems often carry an uppercase extension, and those tables should open like any other.

The CLI test writes a sample table to t.skv. It checks that `info` prints the title, the counts, the teacher, the format and the field titles in UTF-8, and that the same output comes back when the extension is left off. Nothing covers a file whose extension is in another letter case. A data-file lookup is now being added with a header comment that covers that case: when the plain ".skv" file does not exist, an existing file whose extension differs only in case counts as the same table. The CLI probably goes through the same lookup, so it should work once the lookup does. A test should pin it down anyway.

I extend the existing test instead of writing a new one. It writes the same sample bytes to u.SKV and expects `info` on that full path to print exactly what t.skv printed. I still need to check how the CLI handles a path that already ends in ".SKV". It must not append ".skv" a second time or strip the ending only when it is lowercase. I also update the comment to mention letter case.